When a message box comes up while another window, such as a dialog, has focus, it is parented to one fixed window rather than to the window the user is working in. It should belong to, and sit over, whichever window is active at that moment.

Right now CQtMessageSink::Show builds its QMessageBox with m_parent.data() as the parent. That is one window chosen when the sink is made, probably the main frame. If a box is raised while a dialog or another top-level window has focus, it is still parented to that stored window. It can then be centred over the wrong window, or stay behind the modal dialog that caused it. If the stored pointer has gone null, the box has no parent at all. The simplest fix is to ask Qt at show time, with QApplication::activeWindow(), which needs the QApplication include. When nothing is active, for example when the application lacks focus, that call returns null. The box then opens as a plain top-level window, which is acceptable.

I still need to check whether m_parent is used anywhere else, or whether the constructor argument is now dead. The icon, buttons and the No escape button for YesNo boxes stay as they are. ScriptedMessageSink replaces this class in the app tests, so those tests never reach the parenting. Checking which window owns the box probably needs a separate test of CQtMessageSink itself, or a manual check with a dialog open.